The screenshot helper saves a PNG of each result tab but never captures the new ranking chart, which only shows after toggling the ranking tab's chart button. I want it to save the chart view as well, so the chart's look can be checked by eye.

The screenshot test runs a detection against a sample shop when KORVANE_SCREENSHOT_DIR is set. It walks the result tabs, waits 100 ms on each, and saves form.grab() as korvane-tab<n>.png. The ranking tab now has a btnChart button that hides the sgData3 table and shows the chtRanking chart in its place. Since the tab loop never presses that button, the chart is never captured.

After the loop, the last tab should probably still be the ranking tab, though I need to check the loop's bounds. If so, I click btnChart through findChild, wait the same 100 ms so the chart paints, and save one more grab as korvane-chart.png in the same directory, checked with EXPECT_TRUE like the others. I should confirm that the button is enabled at that point. Once the run ends, the enabled-watch on btnSearch enables btnChart and draws the chart. This is not a check, so correctness of the chart belongs to the separate RankChart tests. I also update the header comment to mention the chart.